The main window class exposes far more in its public section than its parts or the tests need. The editor event handlers, the scroll-bar and paste helpers, the exit handler, the dummy popup accessor, the page-history reset, clip-text conversion and a setter for the insert number can all be called from outside, which invites callers to bypass the window's own flow. The count of sub-icons a page may have is also worked out by hand in two separate places. The public surface should shrink to what outsiders really use, and that count should come from one place.

Today the public part of TVelkForm carries a "Page glue" block that lists every DataMemo handler (Change, CaretMoved, SelectionChange, Enter, Exit, Resize, DrawLine), plus ApplyScrollBars and PasteEnabled. These sit next to things outsiders really do call, like WMMouseWheel and ApplyWindowWrap. FlExitClick, dmyPopupMenu, ClearPageHistory, ConvertClipText and SetInsertNumber are also public. The private section already has a page-glue block for MainPageGlue.cpp, and a settings/binding block, so these members have natural homes there.

Leaving them public means anyone holding the form can fire a DataMemoChange or set InsertNumber_ without going through the window's own logic. I will move the DataMemo handlers, ApplyScrollBars and PasteEnabled into the private page-glue block, FlExitClick next to BindCommands where it gets bound, dmyPopupMenu beside Button and FindButton, ClearPageHistory with the shown-settings members, and ConvertClipText near ClippingOn. SetInsertNumber I will drop outright; InsertNumber stays public as a reader. I still need to check that nothing outside the class calls SetInsertNumber or any of the moved members. A test that did would have to drive the behaviour through a real command or event instead.

The nested adapters, such as TDocumentHost, already reach private members like Form_.EditMode_ and Form_.MarkModified, since a nested class has the enclosing class's access. Moving more members to private does not break them. Lambdas in member functions like BindTreeCommands capture this and are fine too.

The second problem is the sub-icon count. Both TDocumentHost::SubIconCount and the NodeClipboard_->SubIconCount lambda in BindTreeCommands compute std::max(ImagePopupMenu()->Items().Count() - 1, 0): the image popup's items after its leading "none", floored at zero. That knowledge belongs to the menus object, which owns the popup, not to the form. So I will give TVelkMenus a single method that looks up Popup(Cmd::ImagePopupMenu) and returns the clamped count. Both call sites will then read Menus_. The menus file gains the algorithm include, and the document-host file no longer needs it. I considered a private helper on the form instead, but the form would still be reaching into another object's popup to count items. Keeping it in TVelkMenus puts the "first item is none" rule next to where the popup is built. ImagePopupMenu and EditPopupMenu stay public accessors on the form.

Edge cases come from the clamp. An image popup holding only "none" gives zero, and an empty one also gives zero rather than minus one. Popup throws std::logic_error for an unknown id, and ImagePopupMenu is a known popup, so the new method should never throw in normal use.

A test should pin down that the menus' sub-icon count equals the image popup's item count minus one, and that it is never negative. It should also check that the document host and the node clipboard report the same value. The rest is about access: the build should still pass with the handlers private. Behaviour tests that used these members directly should now go through clicks, commands or editor events.